When the data folder has no megadata.rar, or the archive is there but lacks one of the meshes or images the show needs, the show still runs. The pictures that depend on those files are simply missing, and the person gets little or no explanation. I want one clear line on stderr in each case, naming the folder and the absent archive or member, printed only once, and nothing printed when everything is present. The program should still exit 0, so a partial install stays watchable but is easy to diagnose.

The show already renders quietly without a missing mesh or image. Each load that fails just leaves its part of the picture empty and keeps going. The gap is on the person's side: nothing tells them that the archive is absent from the --data folder, or which member it lacks. I want the loading path to report this on stderr with the "korvana: " prefix, and to do it once per run, not once per failed lookup. Several effects may ask for the same file, or fall back when it is missing, so the report has to be latched. The picture itself stays silent as it is now.

The two cases need different wording. A missing archive reads "no megadata.rar in <dir>: the show plays without its meshes and images". A missing member reads "megadata.rar in <dir> has no \"<name>\"". The exit code stays 0 in both cases, because a partial install should still play. The exact place where the archive is opened and members are looked up still needs a look, so that the message keys on the directory actually used.

The end-to-end test should pin exact stderr, not a substring, so that a repeated or extra line fails. It uses a scratch data directory and --screenshot 0 to run headless. It first runs with an empty folder, then with the built default content copied in, where stderr must be empty. Last, it runs after deleting jpg/tube_lys.jpg with the korvana-rar tool's d command. That relies on the tool supporting deletion, which still needs checking. If the default content has not been built, the test skips rather than fails.